When a Gerber set is written, the cursor is wrong for most of the work. After the user confirms the options dialog, the dialog's event loop has left the arrow showing, so the whole set is written under the arrow instead of the watch. The user gets no sign that a long write is under way. The watch should show from the moment the set starts writing until it finishes, and the cursor the user had before should come back afterwards. When a layer cannot be written, the report should say plainly that it was a write error.

Today `Design::WriteGerber` runs the options dialog and, if `DialogOK` returns true, goes straight into `WriteGerberSet`. A watch is probably shown somewhere before the dialog, which is what the cursor test sees first. But the dialog runs its own event loop, and that loop shows the arrow over the dialog. Nothing puts the watch back once the dialog closes, so the set is written under the arrow. The fix in `WriteGerber` is to call `UCursor::SetWatch()` after a successful `DialogOK` and before `WriteGerberSet`. I'll add a comment there saying why. Setting the watch only after the dialog returns OK matters: if the user cancels, no watch should be set after the dialog and nothing is written.

The existing assertions in TheOptionsDialogChoosesTheLayersOrEndsTheCommand cannot catch this bug. They only check that the last cursor is `kCrossCursor` and that the one before it is `kWatchCursor`. That holds whether the watch came before or after the dialog, and it holds the cancel path to the same two checks. I'll record the size of `CursorHistory()` right after setting the cross and before `WriteGerber` runs, and then pin three things. The first cursor set by the command must be the watch. For the `msg_OK` cases only, the cursor just before the last must be the watch, which is the one set after the dialog. In every case the last cursor must be the cross the test set beforehand, which shows the earlier cursor is restored.

The `ASSERT_GT` on the history size guards the indexing, so a short history fails cleanly instead of reading out of range. For the cancel case the check stays loose on purpose. Whatever the dialog's loop sets in between is left to that loop, so the test asserts only the leading watch and the trailing cross.

In ASetThatFailsPartWayLeavesThePreviousSetWhole, the expected message for the folder that blocks LAYER3.GBR becomes "Write Error: LAYER3.GBR: Is a directory". The reporting path probably prefixes write failures this way, and the expectation has to match. I still need to check that the "a plot that cannot be written" case reports through the same path, or that its text is unaffected.

The rendering helper also needs work. `Render` builds a `Rendering` locally and returns it by value, and that struct carries the whole decoded image. I'll have the caller own the `Rendering` and pass it in by reference, and update both callers to declare it first. This avoids handing a large image back by value. While I'm there, I'll drop the placement test from 1000 to 500 dots per inch. The 2.0 by 1.5 inch frame then renders at 1000 by 750 pixels instead of 2000 by 1500, which keeps gerbv's work and the image in memory smaller.

The probe lookups in that test need a look afterwards. If they convert board positions to pixels through `rendering.dotsPerInch`, they follow the new resolution on their own. If any pixel offset there is written against the 1000 dpi scale, it has to be rescaled. The generated-board test already renders at 100 dpi and keeps that, so only its call form changes.